Some state fields in the decoder's per-frame structures use PascalCase, for example the transform memory's active and overlap subband counts, the decoded line counts, and the intensity scale fields. Most other fields are snake_case. These should be renamed to snake_case so the naming is consistent and readers don't have to guess which convention a field follows.

TransformGranuleChannel binds references to t.ActiveSubbandCount[ch] and t.OverlapSubbands[ch], which track how many subbands are live per channel. It reads the larger of the two to choose the synthesis rows, then stores active into the overlap count. Neighbouring fields like scalefac_l, preflag and mode_extension are snake_case. So these PascalCase counters look like a different kind of thing when they aren't. I'm renaming them to active_subband_count and overlap_subbands. This is a pure rename: the logic, the max comparison and the InverseTransformSubbands call stay as they are.

The same cleanup covers DecodedLineCount, IntensityScale and LargestIntensityPosition in the quantized spectrum and scale factor structs. Every use has to follow: granule decoding, ClearDecoderMemories, dequantization, scale factor reading, the joint stereo code and FinishSpectrum. SubbandSamples, OverlapBuffer, SpectralSamples and QuantizedValues probably stay as they are for now, which is worth a look later. There is no behaviour change, so the bar is a clean build. Existing decode tests should give bit-identical output.